When the setup tool is started with a password on its command line (/p, /bmcpw, /vexpw in any spelling), that password stays readable in the process list for the whole run. Other users on the host can see it there. Once the engine has read the command line, the password should no longer show.

Today SetupRun::Run keeps argc_ and argv_ around but only voids them after the engine reports its interface version, so the original argument memory stays intact and /proc/<pid>/cmdline shows the password verbatim. The switch table already knows which engine switches take a value. I mark P, BMCPW and VEXPW as secret and overwrite the following word in place with 'X' of the same length. I overwrite it rather than rewriting argv, because only the original memory is what the process list reads. The call goes right after getInterfaceVersion_, since the engine must read the real value first. I skip the word when it is itself a known engine switch or a long-form own option, so "/p /s" or "/p --json" stays untouched. A trailing "/p" with no value is left alone.

The unit test pins the spellings, the lengths, the case where a value starting with dashes is not a known switch and still gets masked, and the no-value cases. The host test reads the cmdline mid-upload and expects "/p" followed by NUL and Xs.